The oscilloscope redraws on every frame it receives, and there is no way to stop the picture to look at it. The scope needs a Run/Stop control. When stopped, the displayed trace stays frozen while the device keeps streaming frames, and a state label reads "Stop". Pressing the control again resumes live updates. The scope screen is also gaining a scales legend in the lower left corner and zero marks on the left edge. The end-to-end oscilloscope test against the emulator must keep measuring the trace correctly and must cover stopping and resuming.

The oscilloscope end-to-end test currently measures the drawn trace by grabbing the window and scanning rows 30 to 542 and columns 11 to 776 for pixels whose blue channel is above 100 and more than twice the green. It expects the 1 V sine to span about 128 px around row 286. The screen is about to get a scales legend in the lower left corner and zero marks along the left edge. These are probably drawn in the channel colour, so a scan that starts at column 11 would pick them up and stretch the measured extent. I move the left bound of the scan to column 120. That keeps the legend and the marks out and still leaves most of the screen width for the sine, which repeats across the screen anyway.

For Run/Stop I want the test to show that stopping freezes only the display and does not stop acquisition. After the cursor checks, I click the run/stop button from the oscilloscope's run widget and snapshot the processor's result buffer, bufGraph, as a QByteArray. I compare this buffer rather than a window grab because the grab also includes readouts and cursors, while bufGraph is exactly the picture being drawn. I then attach a QSignalSpy to the device receiver's Thread::frameReceived signal and wait until at least three frames arrive. Waiting on real frames, instead of sleeping for a fixed time, shows that data is still flowing. Asking for three frames rather than one covers a frame that may already be in flight when the button is clicked. After that, bufGraph must still equal the snapshot, and the state label must read "Stop".

Next I click the button again and wait until bufGraph differs from the frozen copy. This relies on successive frames of the emulator's signals producing different buffers, probably from phase or timing differences between captures. If the scope happened to lock onto identical frames, this check could hang until its timeout, so the 20000 ms limit used elsewhere in the test applies here too.

Outside this test, the oscilloscope needs a run-buttons widget exposed as widgets().run, with runStopButton() and stateLabel(). The processing path has to stop updating its result while stopped. The window must expose the device and its receiver thread so the frame signal can be watched. The new includes are for the thread header, the run buttons and QPushButton.